When the live list cannot be written, the error dialog shows the file name with forward slashes, even on Windows. That is not how Windows users see paths elsewhere. The dialog should name the file the way the system writes it, so the path reads like any other path on their machine.

In LiveListFeed::dumpList, a failed write puts fileName straight into the critical message, next to file.errorString(). Qt keeps paths with '/' internally, so on Windows the dialog shows something like C:/…/list.rdg. That does not match what Explorer shows or what the user typed. The fix belongs where the text is built for display, by passing the name through QDir::toNativeSeparators and including QDir. I don't convert fileName itself, because the same name is still used to open and write the file, and Qt wants its own form for that. The other places that show file names get the same treatment: the shared fileProblem helper and the panel's recording label, while the unattended-recording complaint already passes its folder through QDir::toNativeSeparators. That keeps every message consistent.

On Unix the conversion changes nothing, so messages there stay as they are. The tests that check the message contains the path must compare against the native form. On Windows they also need reasons that fit that system, because some texts differ and /dev/full does not exist there. A test should pin down that a failed dump still leaves the rows in the list and shows one critical message naming the native path and the reason.